The configuration window reads and writes per-run state through the project object, for example the help viewer state it uses when F1 is pressed. That state belongs to the running program, not to the saved project data. Each window should get that state from a shared session object, while the project keeps only the project data.

Right now ConfigWindow only holds Project, Dialogs, WindowRegistry and the program directory. When F1 is pressed with no modifier, it passes project_ to ShowHelpFile. ShowHelpFile is moving to take a Session, because the viewer state it tracks, the file currently loaded, is run state and not project data. The overview window shows the same split: its stored window settings and SelectedWt live in the session, not the project. So ConfigWindow also needs a Session reference, injected through the constructor and kept as session_ next to project_. I don't want it reached through a global, so the constructor stays testable and looks like the other windows.

The constructor still needs project_, since the title uses project_.Titel. Whatever creates ConfigWindow, probably the window registry setup, must now pass the session in. I still need to check the definition of SaveConfiguration and anything else in ConfigWindow's source that touches run state through the project. A test should check that F1 passes the same session object to ShowHelpFile that the other windows use, so the help viewer state stays consistent across windows.